Several arithmetic families each decide for themselves what counts as a number. They do it in slightly different ways. The tuple code has its own isNumber, its own hasFloating and its own complex-value helper. The element arithmetic builds the same test inline and has a hasFloatingPart that reads into an invalid Complex without checking. The division and multiplication dispatch finds a scalar pair by catching exceptions. I want a single shared, documented set of number predicates that every family reads, so they all agree on invalid Complexes, infinities and non-numbers. An invalid Complex must never be read into.

Today the support header offers only isReal. Everything else is built locally. The tuple code defines isNumber as real or valid Complex, plus its own isFloating, a hasFloating that calls as<Complex> with no invalid check, and complexValueOfNumber. The element arithmetic writes the number test inline with holdsNoValue. It adds EInfinity in magnitude and leaves it out in timesPowerOfTwo. Its hasFloatingPart also reads the parts of an invalid Complex. The trouble is drift. Each copy draws the edges a little differently, and two of them read parts that an invalid Complex does not hold.

I will put isFloating, isNumber, isNumberOrInfinity and hasFloatingPart in the support header next to isReal. A comment will fix the contract. A real or a valid Complex is a number. An invalid Complex is not, and no predicate reads into it. EInfinity is outside the tower and joins only through isNumberOrInfinity. Every other type answers false. A Floating is not assumed finite. hasFloatingPart returns false for an invalid Complex before it touches the parts. complexValueOfNumber gets declared in the header and defined in the support source, where realToDouble lives. Its comment says the caller must have checked isNumber, and that Rational and large Integer parts go through a double and so may round.

The callers switch to the shared versions. The tuple code uses the support names, and conj is applied only to numbers instead of catching BadArgument. The element arithmetic delegates to the shared helpers. The dispatch code tests the operand types up front rather than trying the scalar form and catching. Division's zero tests keep their place before the type dispatch. Tests should pin down four cases. An invalid Complex gives false for isNumber and hasFloatingPart. EInfinity counts only under isNumberOrInfinity. A Complex with one Floating part counts as floating. Strings, tuples and Errors all answer false.